The lexicon dialog is coming to the editor, and users need to pick several lexicon files in one go. The dialog interface can only return a single chosen file today. Tests must be able to script a multi-file choice, and each test's lexicons, indexes and styles must live in its own folder, so that tests neither touch the real data folder nor leak into each other.

The Dialogs interface currently offers OpenFileName and SaveFileName, each returning at most one path. In the Qt implementation, RunFileDialog takes a save flag and returns only the first selected file. The scripted test double only queues single optional file names. The lexicon dialog needs a multi-select open, so I am adding OpenFileNames that returns a vector. RunFileDialog will take a QFileDialog::FileMode and always return a vector of names. The single-file calls then take the first entry, or nothing if the list is empty. A cancelled dialog gives an empty vector.

In TScriptedDialogs I add a FileLists queue that OpenFileNames consumes. It records the request as the other calls do and reports a failure when nothing is scripted. TearDown checks that the queue has been used up. Editor also needs a data-folder argument so each test can point it at its temp folder, and the test fixture passes temp.path(). Tests should pin down that a scripted list comes back unchanged and that a leftover list fails the test.